The two bundle formulations, the schedule problem in bundles and the participation problem, each carry their own copy of the neighbouring-type incentive rows: downward no-envy, upward no-envy in compared utility, and rising income. That covers the row values, the Jacobian structure and values, the Hessian curvature, the row layout and the nonzero count. Any fix or change to these rows has to be made twice by hand, and the copies can drift apart. I want one shared definition that both formulations use. The problems the solver sees, and the results, must stay exactly the same.

Today the bundle-space NLP writes the incentive rows out three times. The first copy is in eval_g, where row downward(i) for i = 2..N is u_i of type i's own bundle minus u_i of bundle i-1. Row upward(i) for i = 1..N-1 is the compared utility of the own bundle minus that of bundle i+1, and a non-finite result makes eval_g return false. Row rising(i) is z_{i+1} - z_i. The second copy is in eval_jac_g, with ten entries per neighbour pair. The third is in eval_h, where the multipliers are folded into the two types' 2x2 blocks. The helpers mimic, ownCompared and mimicCompared, the row-index functions, the hard-coded 1 + 3(N-1) row end and the (N-1)(4+4+2) nonzero count all sit next to these loops. The participation NLP repeats every one of these pieces. The duplication is the only problem here; the maths is the same in both.

I will move all of it into one class, constructed from the preferences, the skill table and the type count. It exposes values, jacobian and addCurvature, and reports its row end and Jacobian-entry count. I could keep the loops and only share a few helpers, but that still leaves the row indexing and the ten-entry count written down in each formulation, and that is where drift would hurt most. The helper should own the row layout completely. The objective, epigraph and floor rows stay in each NLP.

Construction order needs care. The bundle-space constructor passes incentiveRowsEnd() to the epigraph, and that will now read rows_.end(). So rows_ must be declared after preferences_ and types_ and before epigraph_. The helper keeps references to the preferences and to problem.n, which is fine as long as the problem probably outlives the NLP, as it already must for p_. The own() helper stays because the objective still needs it. The static addCurvature on the NLP also stays, because the objective curvature may still rely on it; that needs a look before anything is pruned.

The shared code has to keep some details. The withValues path in the Jacobian must only emit structure when x is absent. The isfinite test on the upward rows must survive, and so must returning false outside the preferences' domain so the solver shortens its step. The bundle-space NLP keeps its p_.incentiveCompatible gate around all three calls, and incentiveRowsEnd still returns 1 when incentive compatibility is off. The participation NLP has no such gate in the parts I am touching and keeps its rows unconditionally. When N is 1 there are zero rows, the end is 1 and the entry count is 0, the same as the old formulas give.

The same edit applies to the participation NLP: it constructs the helper, takes its entry count in get_nlp_info, and replaces the loops in eval_g, eval_jac_g and eval_h with calls. Its floor rows and budget entries are unchanged. Whatever headers and helpers become unused after the move, such as cmath if isfinite is no longer called locally, should be checked rather than removed blindly.

A test should check that, for both formulations, g, the Jacobian structure and values, and the Hessian values at a few interior points match the old expressions exactly. It should check that the number of entries emitted equals jacobianEntries. It should check that a point where type i cannot earn bundle i+1 still gives finite upward rows, and that a point outside the domain makes values return false. Finally, it should check that the epigraph and floor rows in the bundle-space NLP still start at the same indices.